Saving a screen file from the editor leaves stale companions behind. An old .nula or .zx02 pair from an earlier screen stays beside the new one, and the caller cannot tell which files were written or removed. The saved preview PNG should also show the picture as the real machine displays it.

Right now saveScreenFiles hands the path to writeScreenFiles and returns a bare Status. Whatever that wrote is all that happens, so a .nula or .zx02 pair left over from an earlier save stays in the folder and no longer matches the screen. The screen_files module now builds the whole set as data (screenFileSet, screenSetFiles over the "", .nula and .zx02 endings). replaceFiles returns a FilesReplaced, so I'll return Result<FilesReplaced> and let the caller report what was written and what was removed. The batch converter already goes through the same path, and sharing it keeps the two from drifting apart. Callers that tested the old Status need a look, because the return type changes.

savePreviewPicture currently encodes screenPicture(conversion.screen).pixels itself. I'll switch it to realPreviewPng(conversion) so that the editor and batch give the same real-resolution image. That drops the png_file and screen_picture includes here. Tests should pin a few things: a save with no NuLA colours removes an older .nula pair; a later save with NuLA writes the pair; the returned lists name exactly those files. The header comment on savePreviewPicture still points at screenPicture and probably needs updating.